Tests that drive the scope against the simulated sensor can only wait until requests reach the sensor. They cannot wait until the sensor has answered them. Timing checks measured in wall-clock seconds also break on a busy machine. Tests need a way to wait for the sensor's answers since a marked point. They should also no longer fail when a request the scope flushed never arrives.

Today LineMark records only how many requests the scope had written and how many the sensor had logged. `Settled` pumps until the sensor's log catches up with what was written, and it fails the test if that takes more than 10 s. That failure is wrong when the scope flushed a request out of its output queue before the sensor read it, for example when a port closes under it. That request never arrives, so the wait should just end at a bound, and the log is whatever the sensor has. Nothing lets a test wait for answers. So I'll add an `answered` count to LineMark and fill it in `MarkLine` from `sensor.answersSent()`. Then a new `AwaitAnswers` settles, counts the requests asked since the mark, and waits on `awaitAnswersSent` for the marked count plus that many. It then drains and returns whether the answers came.

The same flush reasoning applies to the matching wait in the fault-cell helper `SentOn`. Its expectation should go too, and its bound should drop to 5 s. Tests that bounded elapsed time should instead count the requests written, or the event sleeps, which stay steady on a slow machine. That covers the silent-sensor video and run tests, and the port-pick test. A test should pin down that `AwaitAnswers` returns true once every request since the mark has its answer.